While programmes are being retrieved, the list view redraws every time new rows arrive, about five times a second, even when those rows land below the visible part and only the scroll bar changes. Each record's worker also waits for the interface thread to redraw. Drawing costs time that retrieval should get. New rows, and whatever the user does to the list such as a tick or a sort, should still show promptly, and the scroll bar should keep counting the rows as they arrive.

Today ShowNewRows runs on the progress window's timer. It adds the completed rows, and if the count changed or a second has passed since ShownAt, it turns redraw back on and calls UpdateWindow on the list every time. Besides that, CompleteRecord calls UpdateWindow(MainWnd) for each record, which makes the worker wait on the interface thread. I will drop that call, so the worker only counts the record and the timer tick puts the row in the list. In ShowNewRows I will still turn WM_SETREDRAW on for every batch, because re-enabling redraw is what brings the scroll bar up to date. I will only paint when something visible may have changed. That is the case when a second has passed since the last real paint, or when the first new row (index RowsShown) is at or below LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE, or when GetUpdateRect shows a pending region left by a user action. Otherwise I ValidateRect, which probably drops the invalidation that re-enabling redraw causes.

ShownAt becomes PaintedAt, and it is set only when a paint really happens, so the once-a-second fallback always fires. The tests need to count "rows shown" as either a paint or a WM_SETREDRAW with TRUE, not only WM_PAINT. Timer ticks on a busy machine vary, so the tests should check the median gap between shows against the five-a-second aim, with a looser cap on the longest gap. They should also check that paints stay well below one per row. The measuring tool should time a row's wait from when its record completed, not from when the row was inserted.